Several command-line tests still check usage errors, repeat installs and Cyrillic folders with hand-written substring checks in C++. They can miss stray or changed output, and reading them does not show what a user sees. The tests that need the scripted test library (log files, JSON reports, locks, embedding) should stay in C++. These three scenarios should become recorded transcripts of real commands under tests/data/cli/, so the whole printed text and the exit status are pinned. The transcript runner must also capture all the output of a line that runs more than one command.

Today the process-level CLI test file holds three tests that check no log file, JSON report, lock or embedding. UsageErrorsSayWhatIsWrongAndExitTwo loops over bad command lines. For each it expects exit 2, a stderr that starts with "instkit", a given message, and exactly one newline. RepeatRunsStatusAndUninstallByProduct installs twice and checks "A is already installed". It then checks what status prints, deletes the description, uninstalls by --product, and expects "nothing recorded". A second uninstall must exit 2 with "records no product". EveryCommandWorksInACyrillicFolder builds a folder named Документы holding a cp1251 description, a library copy and a SQLite database made through TSqliteDb. It then runs a list of commands that must each exit 0.

Apart from the exit codes and one newline count, these checks are find() calls on the output. Anything extra the program prints, or a reworded line around the matched part, passes unnoticed. The transcript suite already runs lines that start with "$ " and compares the output, after putting names in place of temp paths, with a golden file. That suits these scenarios better: the whole message is pinned and the golden file reads like a manual. So I move the usage cases and the Cyrillic run into two new transcripts and add them to the instantiation list next to idf, plan, install_status, data and tree. The repeat-run and uninstall-by-product story probably belongs in the install_status transcript, which already covers install and status. The C++ file keeps only what needs the fixture's libraries, parameters and byte-for-byte log checks. Its header comment should say where the moved scenarios now live.

The runner needs one fix first. It builds prefix + " && " + line + " >.out 2>&1". If a transcript line is compound, say "cmd; echo $?" or "a || b", the redirection binds only to the last command. Earlier output then goes to the test's own stdout and never reaches .out. The && also binds only to the first part, so the rest runs even when the prefix fails. Wrapping the line in parentheses makes it one subshell whose whole output is redirected and which runs only after the prefix succeeds. For the single commands the existing transcripts use, the result should be unchanged, and those goldens must still pass to show it.

The Cyrillic scenario needs care. The description must be cp1251 on disk while the transcript itself is probably UTF-8. The SQLite table that TSqliteDb used to make must now come from something a transcript can run. I still need to check how the transcript fixture lays out its data files and whether a shell step or an instkit command can create that table. Once the test is gone, nothing else in this file uses the sqlite_db header, so that include goes too.

For the usage cases, the transcript must keep what the C++ checked: exit status 2 and a single line that names the command and the fault, for example "unknown option '--bogus'" or "--path is required". Whether the exit code appears as raw status or through echo $? depends on how the runner prints it, and I'll match that. The "--select 99" case needs a real store, so the transcript must give the same path options the fixture's Store() added.

The new transcripts should pin each usage message in full, both runs of the repeat install, the status record before and after uninstall, the "records no product" failure, and every Cyrillic command succeeding with its output. Running the whole suite checks that the parentheses change nothing for the older transcripts, and that the C++ tests left behind still compile without the removed include.